When cases are brought in from another copy of the store, such as a sync conflict copy or an import, a case whose comment or outcome was edited on one computer is not recognised as the same case. Its fingerprint covers the comment text, so the import adds the edited version as a second, near-duplicate case instead of replacing the older one. The import should match the two versions of one case even when their comments differ. It should then keep the version that changed later, so that edits made on either computer survive a merge without duplicating cases.

Today `KeyOf` hashes the moment, lunar and leap flags, place, name, question and comment into one 64-bit `TCaseKey`. The two `CaseKeyOf` overloads each gather those fields themselves, one from a `TRecordData` and one from a `CCaseRow`. `CCaseKeys::Load` fills a single map from that key to the case id, and the import passes over any case whose key the store already holds. The key is exact, and that is right for skipping true duplicates. But one edited comment changes the key, so two versions of one case look unrelated.

I need a second fingerprint that leaves the comment out: an identity that two versions of one case share. I'll keep one hashing routine for both, so that the field order and the handling of place, name and question cannot drift between the key and the identity. `KeyOf` will take the comment as a pointer and hash it only when one is given. I prefer the pointer over passing an empty string for the identity, because an empty comment is a real value a case can have. Hashing "" is probably not the same as hashing nothing, and the pointer keeps the two meanings apart. With the comment given, the hashing runs in the same order as now, so exact keys come out as before. Two small helpers, `KeyOfRecord` and `KeyOfRow`, will hold the field gathering once, and the four public functions become one-liners over them.

Identities need their own map in `CCaseKeys`, and that map must cope with ambiguity. If the store holds several cases with the same identity, for example the same moment and question entered twice with different comments, no single case can be the one to replace. So `AddIdentity` marks a repeated identity with -1, and `SoleIdOf` answers 0 for a missing identity, for several cases, and for a case not yet stored. An incoming case can be registered with id 0. Then a second incoming case with the same identity also turns it ambiguous and is never matched against a phantom id. `Load` clears and reserves both maps, and the header's memory estimate per case has to rise from 12 bytes to about 24.

To pick a winner I need an ordering of last-change stamps. These are UTC, in one fixed `YYYY-MM-DDTHH:MM:SSZ` layout, so comparing them as text orders them as times. An empty stamp, meaning unknown, sorts below any real one, which is what "older than any known" needs. `NewerOf` returns `Unknown` when the stamps are equal, which also covers both being empty. The caller then has no grounds to replace anything and should probably leave the held case as it is. This only holds if every stamp really has that layout. The outcome table's check of stamps is where that belongs.

The import itself still needs the real work. It has to look up a sole held case by identity, compare `changedAt`, take the incoming comment and outcome inside a batch, and make a safety copy first. The outcome table's `changedAt` also has to mean the case's last change, comment included, not just the outcome's. Those parts live elsewhere and still need a careful look, especially around comment files and a kill during the commit.

Tests should pin down the following. The identity of a record and of the row it becomes are equal. Changing only the comment changes `CaseKeyOf` but not `CaseIdentityOf`. An empty comment and a missing one give different exact keys. `SoleIdOf` returns the id for one case, and 0 for two stored cases or for a stored case plus an incoming id-0 one. `NewerOf` returns Theirs, Ours and Unknown for the later, the earlier, and the equal or both-empty cases, with empty losing to any real stamp.